The PowerDetails box fills a tab of its own. Unlike the notes boxes, it should grow into all the room its page leaves rather than stopping at its text's height. It should still keep a few lines of text in view when the page is cramped, and still follow later changes of its text, width and font.

Today followText gives every box the same rule. On each document size change, font change and at setup, fit sets the least height to the smaller of the full text height and a few lines' worth, and sets the most height to exactly the text height. That cap is right for the notes boxes in a form. For a box like PowerDetails, which stands alone on a tab, it leaves the rest of the page empty below short text. I want the cap to be optional per box while the least-height rule stays the same.

I'll give followText a second parameter with two values, defaulting to the current behaviour so the existing notes calls stay unchanged. fit uses it to choose between the text height and QWIDGETSIZE_MAX as the maximum. The font filter and the documentSizeChanged lambda must both capture it, so FontWatch needs a constructor that stores it. A data-driven test should check short and long text under both reaches. The minimum should equal the whole height only for short text, and it should always lie between the few-lines floor and the whole height. The maximum should be the whole height or QWIDGETSIZE_MAX.